Several tests count how often a message appears in captured log text, and each does it with its own hand-written find loop. The copies differ in subtle ways and clutter the assertions. Count occurrences the same way everywhere, with one shared routine, so that tests read plainly and agree with each other.

In CountsPastTheirBoundsAreLoggedOnce, a local lambda walks the log with text.find, stepping one byte past each hit. That means it counts overlapping matches. LogWatch::Count and the WinIniFile test's anonymous-namespace Occurrences instead step past the whole needle, and the WndPos test inlines yet another loop that steps by one. I'm moving the WinIniFile version into orvtest, declared in TestSupport.h and defined beside ReadFile, and calling it from all four places. The WinIniFile test then only needs a using-declaration, and LogWatch::Count becomes Occurrences(Since(), text).

Switching from overlapping to non-overlapping counting could change a result only if a needle's prefix equals its suffix. Here the needles start with "[Game]" or "[Wav]" and end with "之内", so they can't self-overlap, and "超出屏幕范围" can't either. The expected counts of 0 or 1 stay valid, and the existing assertions, still streaming the log text on failure, are what should keep passing.